When the database backup at start-up has something the user should know about, such as a backup that could not be made, it goes unseen. The program should show that notice to the user as a warning over the main window, once the program is ready for use.

Right now StartUp checks the database and, if CheckDatabaseDamage reports it sound, calls BackupDatabase and drops whatever comes back. The comment says a failed backup is only logged and must never stop start-up. That rule stays, but the user never learns that their backups may be stale or missing. BackupDatabase probably needs to return a result carrying a notice string, empty when there is nothing to say. I still need to check its other callers so they cope with the new return type.

I don't want the message box inside the check block. There, frmMain may not exist yet, and a load error can still send us to StartUpFailure. So I keep the notice in a local and show it with MsgBox, exclamation and OK only, under App::Title(), after frmMain::instance()->show() and just before returning true. When the database is damaged, no backup runs and the notice stays empty. A test should confirm three things: an empty notice shows no box, a non-empty one appears only after the main window is visible, and a start-up failure shows none.